When someone logs in with a trailing blank after their name, the login still succeeds, but the users window behaves as if someone else is logged in. It does not open on their row, and it lets them delete their own account. Typing the same name with or without the trailing blank should behave the same way.

Today ButtonDeleteClick compares the selected UZIVATEL with the raw UserName(), and CreateFormUser opens the window with OpenOn(UserName()). The login statement binds the typed name through SqlBindValue(..., false), which drops trailing blanks, so "karel " logs in as the row "karel". The users window never applies that same treatment. So "karel" != "karel ": the self-deletion guard lets the logged-in user through, and OpenOn probably falls back to the first row. I could just trim the string at each use. But the name should be normalised exactly as the login statement binds it. So I'll add a static TFormUser::LoggedInUser() that returns SqlBindValue(UserName(), false).toString() and use it in both places. Other callers of UserName() may need the same look.

In the remove test I'll add a login column. A row logs in as "karel " and tries to delete "karel", and it must be refused. Every row should also check that the window opens on karel's row. The existing sa, documents and removal rows should keep their behaviour with a plain "karel" login.